Exporting a stored recording to AVI does more work per picture than it needs to. For every stored video frame, the conversion allocates a fresh padded input buffer and a fresh frame to receive the decoded picture. When the picture has to be rescaled, it also throws away and reallocates the scaled picture buffer. Before the loop starts, it runs three separate queries over the same rows to get the frame count and the first and last timestamps. Long recordings therefore spend time in allocation and repeated scans. Export should produce the same file with less per-frame overhead.

Today `DecodeRow` builds a `std::vector` sized to the frame plus `AV_INPUT_BUFFER_PADDING_SIZE` on every call. It zero-fills it, copies the frame in, and then `av_frame_alloc`s a scratch frame so a failed receive does not empty `pic`. Both allocations die at the end of the call. The scaling path in `Export::run` calls `av_frame_unref` on `scaled.f` and then `av_frame_get_buffer` for every picture that needs converting, even though the width, height and format are the same for the whole run. Before that, three `store.integer` queries each walk the `IsVideo = 1` rows in the range: one for count, one for min and one for max of `ptss * 1000 + ptsms`.

I want the per-picture state to live across the loop. I'll add a small scratch struct holding the padded byte vector and a `Frame` for the landing picture, and pass it into `DecodeRow` by reference. The padded vector only grows; it resizes only when a frame needs more than it has. Each call copies the frame bytes with `memcpy` and zeroes just the padding tail after `size`. The decoder may read into that tail, so it must be zero. Bytes beyond the tail are leftovers from a larger earlier frame, and the decoder never reaches them. I'm not making `DecodeRow` own a static buffer. The probe decode and the main loop share one scratch in `run`, and keeping it an explicit parameter keeps lifetime clear. The landing frame already gets allocated by `Frame`, so `DecodeRow` only has to reject a null `landing.f`. Since `pkt->size` is an int, I'll also refuse sizes beyond `INT32_MAX` minus the padding rather than let the cast wrap.

For the scaled picture, I'll allocate the buffer once, when `scaled.f->buf[0]` is null. After that I'll call `av_frame_make_writable`. The encoder may still hold a reference to the previous picture, and writing into it would corrupt what it has queued. `make_writable` copies only in that case and otherwise reuses the buffer. Since `w`, `h` and the YUV420P format are fixed for the run, the first allocation stays valid.

The three scalar queries collapse into one select of `count(*)`, `min(...)` and `max(...)`. The `integer` helper becomes a one-column case of a new `integers` that reads the first n columns and fails if the row has fewer columns or any of them is not an integer. This matters for an empty range. There, count is 0 but min and max come back NULL, so the call returns false, and `run` reports the same "prepare fail 2" it did before when min was NULL. Keeping the `span[0] <= 0` check still covers a zero count.

Alongside this, the AVI writer gains buffered appends so chunks reach the file in larger writes. Its `finish` has to flush before the header rewrite and `abort` has to drop pending bytes. That part is separate from this file but belongs to the same aim.

Tests should check several things. Converting a recording with frames of varying sizes, including one smaller after a larger one, must still decode correctly. A source needing rescale must produce identical output frames. The fps derived from count, first and last must match the old values. An empty video range must still fail with the same message. A zero-length frame row must not crash the memcpy path.